When an archive is copied to the removable medium, a link already sitting there under the copy's name, or under the name of its partial ".part" file, gets written through, so the bytes land in whatever file the link leads to, possibly another user's. Anyone who can write to the medium can plant such a link. I want the copy to replace the link instead: the linked file stays untouched, and the medium ends up holding only the real copy as an ordinary file.

CopyFileWhole probably opens the partial file "<name>.krv.part" on the medium by path and then renames it onto the final name. The old dialog test points that way: a FIFO placed at the .part path was opened and written into, and the copy waited there until something read it. So whatever already sits at the .part name gets opened and followed. A symlink there sends the archive's bytes into the link's target. A symlink at the final name is less clear: rename should replace the link itself, but that still needs checking. I won't check with lstat before opening, because the entry can change between the check and the open. Instead I'll remove any existing entry at the .part name and create a fresh file exclusively without following links (O_CREAT|O_EXCL|O_NOFOLLOW or the equivalent). Then I'll rename it over the destination, so a link at either name is replaced and never opened.

Edge cases: a link that points at an existing file, as in the test, and also a dangling link, which a plain existence check would miss. The other entry points need the same care. The source archive and the live document's archive in the Archives folder must not follow links or block on pipes either, and the related tests expect "Unable to find archive %1." for those. The new test should cover a link named as the part file and a link named as the copy. Each row must show that CopyFileWhole returns 0, that the target still reads "not theirs", that the destination is not a symlink and holds "archive bytes", and that the medium lists exactly one entry, counting System and Hidden files so a leftover link or .part file would show up.